When register access is enabled with VELM_ENABLE_DRA, a register at address 0x0 gets the name DRA_Origin and the id 1000000. Setting or getting a parameter through that id should reach the board register at address zero, just as it does for any other address. Nothing checks this today, and the lowest address is the one most likely to be mistaken for "no register". It needs a regression test so the first register of a map stays readable and writable.

Registered parameters take their ids from a base of 1000000 plus the register address, so an image whose first register sits at 0x0 gives that register exactly the base value. The existing export tests check that design parameters follow the register names, and that an out-of-range id or a bad name returns FGE_BAD_ARGUMENT. I can't find a test that drives a set and a get through the id of a register at address zero. My guess is that somewhere an address of zero, or an id equal to the bare base, could be read as "unset" or could fall outside a greater-than comparison. That still needs a look in the routing code. The test has to pin the behaviour down either way.

I am writing the test at the export level, not against the internal lookup, because that is the path a caller actually uses. The image declares two 32-bit read-write registers, Origin at 0x0 and Next at 0x4. Having a second register means Origin is not the only entry, but a lookup that happens to land on the first element would still pass, since Origin is declared first. First the test confirms that the name resolves to 1000000. Then it clears the simulator log and sets 0xCAFE as PARAM_TYPE_UINT32. It expects exactly one call, a VELMSIM_FN_WRITE_BOARD_REGISTER at address 0 with that value.

For the read-back, the test seeds the simulated register at 0x0 with 0x1234 and gets it through the same id. It expects that value and a last error of FGE_OK, which shows that no error is left behind. I use a four-byte type here because the register is 32 bits wide, and the typed calls need the parameter type constants, so the file has to include velm/parameter_values.h.